The database settings screen is still named frmDataSpec, which is a cryptic form-style name, while other screens are moving to descriptive class names. Give it a clear, descriptive name. Tests and callers should keep working against the renamed screen, and its control names should not change.

At present the modal "Database Specifications" dialog is the class frmDataSpec, declared in database/screens/frmDataSpec.h. It sets its own objectName to "frmDataSpec". Tests reach it by that name to call the static widgetName(DatabaseField), to build the screen directly, and to spy on its loadedLate signal. The name is an odd carry-over. Nearby screens are getting descriptive names too: frmInput, frmFlags and frmMain are being renamed in the same sweep.

I am renaming the class and its header to DatabaseSettingsDialog and setting the objectName to "databaseSettingsDialog". I am not adding a typedef alias, because a rename is cleaner than keeping the old name alive. The individual control names that widgetName returns, such as "cmbGeneticsTable", stay as they are, since tests and the focus logic look controls up by those names. The constructor signature also stays the same. Every include and every use in the tests has to switch over: the matings column test, the column rules test, the server restart test and the screenshot test. The existing tests then pin down that the control names and the dialog's behaviour are unchanged.